The proxy benchmark times the large PUT only the way the client library sends it: chunk by chunk, each chunk after the controller's NEXT. A terminal can also stream the whole payload at once behind the header. That path exercises the proxy differently and is never measured today. The benchmark should time both kinds of PUT, direct and proxied, and report each against the same floor. The proxy's spin setting should be something the benchmark can pass through, so its effect can be compared. The output should say plainly which proxy configuration was measured.

Today time_puts opens a connection and calls c.put("MLETOFF_set_btnstat", argument) count times. The argument is sized so that name, separator and argument together come to protocol::max_payload. That always goes through the client library's NEXT-driven chunking, so the proxy only ever sees one chunk in flight at a time. A streamed PUT, with the header and all 256000 bytes written back to back, lands in the proxy's inbox as a large burst. The classifier then has to split it across header and data fragments in one feed. That is the case I want numbers for, and I suspect it is where proxy overhead shows up differently.

I'll build the payload once, in main: the let-off name, a NUL, then 'x' filler up to protocol::max_payload. The let-off command is the cheapest one that accepts an argument this long, and I'll say so in a comment. time_puts will take this payload and a streamed flag. For chunked PUTs it calls put_payload, which I expect sends the raw payload through the same chunking path. For streamed PUTs it builds the header by hand: "PUT" plus the decimal size, padded with spaces to protocol::header_len. It sends header plus payload with send_bytes, then waits for the reply bytes with recv_bytes.

That reply count is the delicate edge. I estimate it as 4 bytes per chunk (ceil of size over protocol::chunk_size) plus 3. That assumes the controller still answers each chunk with a NEXT-style 4-byte reply and a short final status. This needs checking against the server, because a wrong count either hangs the benchmark or stops the timer early. Failure handling changes too. The old code recorded the time and only then died on a failed put. The new code dies inside the timed region, before pushing, which is cleaner.

The proxy gets a pass-through option, --spin MICROSECONDS, defaulting to "0". It is appended to the proxy's argument list and also printed in the header line. That header line now states the configuration: no rules, no journal, the spin value, and whether everything runs on one CPU. row() loses its unused unit parameter, and the column widths change to fit the longer case names. A small throughput() helper computes MB/s from the median. The streamed row shares the 1.20 floor with the chunked row.

I'm also dropping the "within the floors" verdict line. The ratios are printed next to their floors, and a single pass or fail across four noisy rows misleads more than it helps. The footnote will say the ratios are medians, and that the floors are what the targets allow.

The rounds loop gains two more calls, streamed direct and streamed proxied, in the same alternating batches. That way a slow moment still hits both sides. The warm-up runs GETs only, as before. The benchmark itself isn't a test. The streamed burst is what moves header_bytes_queued_ handling in the session, though, so the fault tests around PUTs should confirm that nth-based rules still line up. A test should pin that an err on a later PUT leaves earlier PUTs unfaulted. It should also pin that the controller never sees the rejected write.